Nesting-time tables built from a survey's counts have one interval per sampling time, so they can run far beyond the 17 rows a user may type in. Today the engine rejects or cannot hold them. It should accept such tables up to one row per hour of the longest arribada, while hand-entered tables keep their current limit.

At present a single limit, kMaxIntervals (17), does two jobs. It caps the rows a user types into the dialogue or a parameter file. It also sizes every array the engine keeps per interval: NestingTable's UINT and PERCNT, GenerationConstants, the BatchContext vectors and the IntervalChooser bounds. userTable throws once marks.size() goes past that limit, and the parameter check refuses a KK above it. A pilot table made from survey counts has one row per sampling time, so it hits that wall.

I plan to split the two jobs rather than raise kMaxIntervals. Raising it would also loosen what the dialogue and parameter files accept. I will add kMaxTableRows, equal to kMaxHours, as the engine's storage and validation bound, and leave kMaxIntervals for entry. userTable's check and error text must move to the new bound, and so must the header comment describing it. The KK range check, the array sizes, the BatchContext copy loop and the pilot validation all need the same switch. A test should build a userTable with more than 17 rows but no more than kMaxHours and see it succeed. It should also see kMaxTableRows + 1 rows refused, while parameter entry still stops at 17.